Some short functions in the handle table are written on a single line, while the rest of the code puts each body on its own lines. These should be reformatted to the project's usual layout so that style is consistent and formatter runs leave no noise, with no change in behaviour.

KindOf and CountHandles are one-liners with the body inline inside the braces. Every other function here, such as HandleObject and ResetHandles, opens its brace and puts the statements on the following lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The matching declarations and other small helpers get the same treatment: HandleAs, the Kind enum, the LOWORD/HIWORD-style constexpr helpers, and the aligned comments in the headless input header. I take that treatment as the sign that this is one formatting pass and not a local taste.

I only reflow these two bodies. The expressions stay exactly as they are. KindOf still returns Kind::Free below FirstHandle and otherwise returns the slot's kind. CountHandles still indexes counts by the kind's integer value. Nothing changes semantically, so no new test is needed. The existing handle tests should pass unchanged, and rerunning the formatter should leave the file untouched.